The customer list still behaves like a fixed-width text screen. Its font is pinned to Courier New. The column titles do nothing when clicked. Column widths are lost between sessions. There is no quick way to jump to a customer by typing. A refresh from elsewhere may lose the user's order or place.

Wanted:
- A company that never changed the list font sees the desktop's font.
- Clicking a column title sorts by that column where an order exists, and matches the View menu's choice.
- Typing in a search box jumps to the first match in the current order, and says when nothing matches.
- Widths the user sets come back next time.
- Refreshing keeps the order and the highlighted customer.

Today the customer form's test expects the list font family to be Courier New. That fits a browser that drew its header as a text row and lined columns up by character count. The index browser is moving to a real horizontal header with separate columns, and its own tests now check the header's visibility and header data. So the customer form has to be tested as a table. A company that kept its starting list font should get exactly the application font, so I will compare the whole font against QApplication::font() instead of the family string.

The customer list should expose six columns. Name is column 0, Number is column 1 and Balance is column 2, with a new customer's balance shown as "0.00". A title click has to drive the same state as the menu. Clicking Number should set TCustForm::BrowseKey() to 2, check ByNumberAct, and put "100" on the first row. Balance has no index behind it, so clicking it must leave the key at 2. Any other result means the form invented an order it cannot page through.

The search box is where the current order matters most. In number order its placeholder should say so, and typing "15" should land on Cole & Sons, whose number is 150, since it is the first match for that prefix. Switching to name order by clicking the Name title must keep Cole & Sons highlighted. Then "car" finds Carter Farms with an empty tooltip, and adding "x" sets the tooltip to "No record starts with this". Arrow keys typed in the box should move the list while the box keeps focus. In name order, "b" lands on Baker Brothers and Down goes on to Carter Farms. I pick four customers whose number order and name order differ, so that a test passing by accident in the wrong order is unlikely.

Column widths need a real round trip. I set column 0 to 321 and close and destroy the form. Then I check that the INI file in the data directory has a CustForm ColumnWidths entry, reopen the form, and read 321 back. Reading the file directly keeps the test from passing on some in-memory cache that never reaches disk.

Refresh is the other edge. I set the browse key to 2 and search "200" to highlight Adams Hardware. Then I add customer 050 straight through the list's fileblock, as another window would, and call refreshList through the RecordListWindow base. After that the current key number should still be 2 and Adams Hardware still highlighted. The count should read "Customers: 4", and "050" should be the first row, which shows the list was really reread.

BrowseKey is read through a static accessor, so it probably outlives the form. I will reset it to 1 at the end of the refresh test so later tests start in name order. The header test needs QHeaderView, emitting sectionClicked on the list's horizontal header the way a user's click would. The invoice list tests take the same approach for their title sorting, and the customer form should match them.